A text fitted to its room shrinks only so far. When it shows whole at no size from the usual minimum on, whether on one line or on two, it may go one size smaller. That last resort exists only inside the panel fit, though, and the ink check there assumes the text's ink is centred in its room. Qt places lines by the font's line, not by the ink, so marks below the letters can be cut while the check passes. Captions need the same fit and the same check. The layout checks should accept a text that is small only because it took this last resort.

Today fit_on_one_or_two_lines shrinks the font two ways, for one line and for two, each down to min_font_pixels. Only when neither way fits there does it retry both down to last_resort_font_pixels, and it keeps the smaller pair only if one of them then fits. The panel fit in the OBD value panel supplies both predicates with a local lambda. That lambda checks the width, counts the lines against the line pitch, and asks drawn_ink_height whether the drawn ink fits the room's height.

drawn_ink_height renders the text into an Alpha8 image with a margin, finds the inked rows, and returns twice the farther of top and bottom from the room's middle. That is right only if Qt centres the ink, and it does not. Qt centres the font's line, and ascent and descent are not symmetric about the ink. So the number is a proxy, and it says nothing about which side of the room the ink leaves. I want the actual rows instead, measured from the top of the rectangle, plus a test for whether they lie in zero to height. The margin is an integer, so the rows land on whole pixels just as they do on a widget. I will cache the rows rather than a height, with the same key and the same size cap. An image with no ink gives empty rows, and those count as inside.

The last-resort step should become its own function, because captions need it too and must not copy the pair logic. Called separately for each way, it shrinks to the minimum; if the text does not fit there, it tries the last resort and keeps that result only if it fits. The old code dropped to the last resort only when both ways failed at the minimum. I checked the cases: one way fits at the minimum and the other only lower; both only lower; neither even at the last resort. In each, the existing choice (two lines when wrapped is larger, or when one line does not fit) gives the same result. A way that drops further loses to a way that fits at a larger size. I will say this in a comment, so nobody has to re-derive it.

The panel's lambda moves into a shared label_shows_whole(label, font, wrapped). It does the same width and line-count checks, then calls drawn_ink_rows(...).inside(room height). The panel fit then becomes two one-line predicates, and its include of algorithm goes. The header comment on last_resort_font_pixels should say the rule now covers any fitted text, and should name the marks below the letters as well as a lost end.

The layout checker currently flags any text below min_pixels. A text at the last resort is small by design. So the checker should skip an item whose size is at least the last resort and which, by its shows_whole_at probe, does not show whole at min_pixels. widget_item needs to use the same whole-ink reasoning for labels, and min_text_pixels_for should relax the minimum when the main window's frame is smaller than the design. I have not yet checked every caller of the old function, and they need a look.

Tests should pin down a few things. The function returns the minimum when even the last resort fails, and the last resort when only it fits. The one-or-two choice must still prefer the larger size across the mixed cases above. drawn_ink_rows should give empty rows for empty text, and its rows should not be symmetric about the middle for text with descenders. label_shows_whole should reject a size where descenders cross the bottom edge even though the symmetric measure would have passed. The layout checker should report no fault for a last-resort label.